When the player is copied somewhere without its shape-rasteriser module, every shape command (a circle, a polygon, an outline, a line) fails with a generic out-of-memory error. The user has no way to tell that a file is missing. These failures should report a library that cannot be opened and name the module, the way a TIFF picture without libtiff already does. An end-to-end check should cover this case too.

Today the coverage wrappers FillCoveragePolygon, DrawCoverageOutline, FillBitmapPolygon, DrawBitmapOutline and DrawCoverageLine all ask CoverageTable() for the module's table. When that comes back null, because dlopen found the module neither beside the running program nor where the build put it, each returns ERR_MEM. That is misleading. Nothing ran out of memory; a file is absent. The existing on-demand mechanism for libtiff already produces "Cannot open library …!" through ERR_OPENLIB with an error argument, so shapes should go through that same path rather than get a new error code.

I'll add one small helper in the anonymous namespace. It calls SetErrorArgument(QM_COVERAGE_MODULE) and returns ERR_OPENLIB, and every wrapper's null branch will use it. That keeps the five call sites identical and puts the module's name in one place. It needs runtime/errmessages.h for SetErrorArgument. I should check that QM_COVERAGE_MODULE is the bare file name the message expects, probably "quenmoorplayer-coverage.so", and not a full path. The load is done once under a once_flag, so a missing module keeps failing the same way on every later call, which is what I want. The header comment about ERR_MEM needs updating.

For the test, I'll extend the hide-library e2e case. Adding quenmoorplayer-coverage to QM_TEST_HIDE_LIBS makes the shim refuse dlopen of the module. A Circle command should then fail with "Cannot open library quenmoorplayer-coverage.so!". Hiding the module alongside the others probably does not disturb the other cases, since none of them draws shapes, but that is worth confirming.